The factor form written for a term read exactly should be exact wherever it can be. Today the rest beside the linear factors is built by multiplying Double copies of every square-free factor, including factors that have no real zeros, so the rest is only as good as repeated Double products. Factors without real zeros should go into the rest exactly. The written forms need tests: content and multiple zeros, nearby zeros, a high-degree rest, a negative rest, and no messages along the way.

Right now Analyse::Faktorform starts the rest at the leading coefficient as a Double. For each square-free factor it rounds the monic factor into a PolynomT, divides off that factor's real zeros once each, and multiplies the quotient into the rest once per multiplicity. This is sound for factors that do have real zeros, because each one is simple. A factor with no real zeros, though, only ever goes into the rest, and building its power from Double products adds rounding that the exact data never needed.

I'll split the decomposition. Factors for which Faktornullstellen finds nothing get multiplied exactly: the leading coefficient times each monic factor raised to its multiplicity, rounded into the Double rest only once at the end. Factors with real zeros keep the current path of dividing by linear factors. I'll write the comment so it says the Double-handled part then has degree 41 at most. I prefer this to making the whole rest exact, because the division by approximate real zeros can only happen on Doubles.

The test runs several terms through Parser::ExactTerm, RoundInto, exact::SquareFree and Faktorform, and compares the full text. It varies kontext.Stellenzahl and checks that kontext.messages stays empty. The cases are: 3x^3-9x^2+12, with its content and a double zero at 2. Two zeros 1e-6 apart, which print alike at one decimal and differ at six. x^42+1, whose whole rest has degree 42 and no real zeros. (x-2)^3(x^2+1), a rest beside a multiple zero. -2x+2, which gives a negative rest. The strings have to match exactly, spacing included, so I'll check them against what Text produces.